When the band sweep in holds_no_disc walks a sloped edge down through consecutive bands, it works out the edge's x-extent in each band on its own. The point where the edge leaves one band and the point where it enters the next are computed twice, so they are not guaranteed to match. I want the extents of one edge in neighbouring bands to share that boundary x exactly. This keeps the per-band intervals seamless and stops results depending on two computations agreeing. Horizontal edges should behave as they do now.

Right now, for each active BandMark, the loop starts from the edge's full x-range. For a sloped edge (yb > ya) it evaluates the edge at clamp(b_lo) and clamp(b_hi), narrows the range to the span between those two points, pads it by e, and sets dir when the band midpoint lies in [ya, yb). The crossing at row(j + 1) is computed once as band j's upper end and again as band j + 1's lower end. I want that shared x to be identical by construction, not because two evaluations happen to agree. It also seems wasteful to evaluate the slope twice per band.

So I give BandMark a field, out, that remembers where the edge left the previous band. In the edge's first band (j == g.first) the entry x comes from max(b_lo, ya), which gives the same result as the old clamp there. In later bands the entry is simply the stored out. The new out is evaluated at min(b_hi, yb). Clipping to the edge's own x-range and padding by e stay as before. The horizontal case moves into its own branch with the full x-range and dir 0, the same result the midpoint test gave before. Every push_back has to initialise the new field.

The edge case I need to check is bands being skipped while an edge is still active. The carry-over assumes the edge was processed in band j − 1 whenever j > g.first. The jump in j toward edges[at].first looks like it only fires after the active edges have been erased, but I should confirm that, because a stale out would give a wrong interval. A test should sweep a long sloped edge across many bands and check two things: adjacent bands' intervals meet at the shared crossing, and the holds_no_disc results are unchanged for ordinary regions.